Only the JPEG decoding path gives large pictures pixel memory of their own, marked for huge pages, which makes big decodes noticeably faster. That allocation lives as a private helper inside the JPEG decoder, so any other place that creates a large RGB32 picture cannot reuse it and falls back to ordinary allocation. The allocation should be reusable wherever large pictures are created, so they get the same benefit. JPEG decoding must behave exactly as it does now, including the error reported when the memory cannot be obtained.

Today `NewRgb32Image` is a file-local function in the JPEG decoding file. Below an 8 MB threshold it returns a plain `QImage` in `Format_RGB32`. At or above it, it maps anonymous private memory with `mmap` and applies `madvise(MADV_HUGEPAGE)` when that macro exists. It then wraps the memory in a `QImage` whose cleanup callback unmaps it and deletes the small bookkeeping struct once the last sharing image lets go. If `mmap` fails it returns a null `QImage`. `DecodeJpegFile` checks for that and raises a decode failure naming the pixel size. Because all of this is private to one file, other code cannot use it without copying it.

I am moving the helper into its own shared unit, included here as `PictureMemory.h`, and calling it `NewPictureImage`. I am not duplicating it per decoder, since two copies of the mmap/munmap ownership logic would drift apart. The call site in `DecodeJpegFile` keeps the same arguments and the same null check. The `sys/mman.h` include leaves this file because nothing here calls `mmap` any more. The moved body should keep the threshold, the stride of width × 4, the `MADV_HUGEPAGE` guard for platforms without it, and the null-on-failure contract, so callers keep their own error wording.

Besides the new header and its source file, the build configuration probably needs the new source added. Any other decoder that should use the helper still needs a look. The byte-count arithmetic assumes width and height were already bounded (likely via the imaging limits), so callers must keep validating before they call. Tests should pin down the following. A large JPEG still decodes to `Format_RGB32` with the expected size and stride. A small one still works. Copies of a large image stay valid after the original is destroyed, which checks the release callback.